A resizable drav window always opens at the frame's own window size, and whatever size the user drags it to is lost when they quit. We want a window size that can be given on the command line or in the settings file, written as width x height in pixels (like 900x700). The size the user leaves the window at should be saved at exit, so it reopens at that size.

This header declares the option kinds and drav's ordered table of options. Right now OptionKind covers Flag, WholeNumber, Text and KeyList. DravOptionCount is 22, and the key options start at index 12, directly after --smooth. A window size is a pair of numbers, "WxH", which none of these kinds describe. So I'm adding a Size kind, and it gets validation like KeyList's. The other choice would be plain Text, but then a bad value would only be caught after parsing. With its own kind, the command-line reader and the settings reader can refuse it the same way. The limits for each side are 1 to 16384.

The new option sits at index 12, before the key block, so it reads as a display setting next to --resizable and --smooth. That moves FirstKeyOptionIndex to 13 and DravOptionCount to 23. The entry table, DravOptionTargets and any switch over OptionKind all have to follow, including FormatValue, which should quote the value like text. Tests should pin down several things. Values like 900x700 pass. A missing 'x', a zero, and anything over 16384 are refused with the message. The key options still map to KeyAction order. Writing the setting at exit should replace an existing line, or append one to the end of the file.